Readers can't mark passages in a book. Today a selection offers only "Copy". They want to highlight or underline passages in a colour, see those marks under the text when the page is shown again, and reach mark actions from the selection menu.

Right now HtmlWindow paints only the selection mark under text runs in replay, and showCopyMenu builds a menu with a single "Copy" entry. A marks controller in the main frame has to be able to hand the view a page's highlights and add its own menu entries. So I'm giving HtmlWindow a setHighlights call that takes a flat list. It groups the entries into a map keyed by the run's box tuple, which lets replay look up each drawn run directly instead of scanning every highlight. If both the old and new sets are empty, I return early so no tiles get dropped.

When I store the highlights, I also record m_html.get() under the document lock. Replay then skips the highlights when a different page has been built since, so a mark can't land on a stale layout. After storing, I drop the tiles and update the viewport so the marks show right away. For the menu, I'm adding a std::function extender rather than putting marks logic in the view. It runs after "Copy" is added. Tests should check three things: an empty-to-empty call does no repaint, highlights disappear once the page changes, and the extender's entries follow "Copy".